The guard that switches the working directory and restores it is defined twice: once as a test-support helper and once privately in non-test code. This duplication should end, with one shared guard in the platform runtime used by tests and production alike.

Right now tests include tests/support/WorkingDirectory.h and refer to test::TWorkingDirectory, sometimes through a local using-declaration. Meanwhile one non-test source file carries its own anonymous-namespace TWorkingDirectory. That copy saves current_path in its constructor, switches to the given directory, restores the old path in its destructor with an ignored error_code, and is non-copyable. Two definitions can drift apart. Since production code needs the guard too, it belongs in platform/runtime rather than under tests, and test-only code should not be reached from production.

I'll move the guard into platform/runtime/WorkingDirectory.h. Every user then includes that header and names the type without the test:: qualifier: the fixtures, the LangFileNameToPath tests, the Qt and demo fixtures, and this file. In this file the include moves and the using test::TWorkingDirectory line goes. Unqualified TWorkingDirectory probably resolves through the enclosing vessa namespace, but each test namespace needs checking. The private copy and the old test header are deleted. The existing disk tests already cover the behaviour: the directory is switched for the guard's lifetime and restored afterwards.